When an installer download fails, is refused, or is cancelled, a partial file can remain in the update folder. Tests only check that any leftover is not executable. A half-downloaded installer should never remain on disk, and no leftover should be there by the time the user sees a failure notice.

Today `Downloader` resets its `QFile` on a failed or refused try, on a failed open, and on `cancel()`. That only closes the file, so whatever was written stays at the installer path. The tests hide this because they accept a leftover file as long as it lacks owner-execute permission. The fix I want is to remove the file, not just stop it being runnable. I'll add a helper to `Downloader` that closes the file and deletes it, and call it from `cancel()`, from the open failure, and from the not-ok branch after a transfer. A successful try keeps the plain close. I'll also update the header comments so they say the file exists only when `done` reports success.

The tests need to check timing as well as the end state. The scripted boxes test helper in this file needs a hook that runs at the moment each notice is shown. The tests can then record any notice that arrives while the installer still exists, and expect that record to be empty. After that they also check that the installer is gone and the update folder is empty. A separate test should cancel a dripping download partway through and confirm nothing is left.